Frame timing lives in global variables: the frame factor and the elapsed milliseconds. Any part of the game can read or overwrite them, and tests and the simulator have to reset them by hand. Timing should belong to the main form instead, so nothing leaks between parts or between tests.

Today this header exports g_sngFrameFactor, the length of the last frame in 1/61 s units, and g_dblElapsedMs, the milliseconds since the main loop started. frmMain computes both in UpdateFrameTiming from its counter origin and frequency. The replay code overwrites them directly. The simulator sets g_sngFrameFactor from its options, and several tests set g_sngFrameFactor = 1 so that state left by one test does not spill into the next. The counter arithmetic is also repeated in IdleUntilNextFrame and WatchPass. I want a single clock object held by frmMain, clock_, with Start, Advance, FrameDrawn, CounterAt, MsAt and setters for replay. The globals can then be dropped from here, and the file comment should stop listing frame time.

Everything that read or wrote the globals has to move to the clock. That covers NextWakeMs, RunDropTimers, recording start and the watch pass. The FrameFactor and ElapsedMs overrides in the scene context now read g_sngFrameFactor and g_dblElapsedMs. Without those globals they have to read the clock or be removed, and that needs a look. The lines left in the simulator and tests that set the factor also go. Tests should pin down a few things. Advance returns false before the next due time. The factor stays unchanged when it would reach the ceiling. CounterAt rounds up, so idling never wakes a hair early.